The batch runner still holds its own Windows and POSIX terminal code. It has its own check for whether stderr is a terminal and its own code that reads the console width before drawing the progress line, with _WIN32 blocks and system headers set right next to the batch logic. Both should come from the shared platform layer so that the batch code stays portable and this low-level code lives in one place. The progress line must behave exactly as it does now.

At present the file includes windows.h and io.h, or sys/ioctl.h and unistd.h, under an #ifdef. It defines stderr_is_terminal using _isatty or isatty. line_room reads the width from GetConsoleScreenBufferInfo's srWindow on Windows, or from TIOCGWINSZ on stderr elsewhere, and falls back to 0 when the call fails. line_room then returns columns − 1 when columns > 1. Otherwise it returns (size_t)-1, which means no limit. Other files are already moving the same way: file identity, output-file opening and the shown-name helpers are going into their own headers. The interruption header is moving under platform/ as well.

I plan to delete both pieces of system code here, include platform/terminal.h, and have line_room call stderr_columns(). That function needs to keep the same contract: it returns 0 when the width is unknown. This keeps the "> 1" guard and the "no limit" fallback in line_room working the same, and that fallback is the edge case to watch: a failed query, or a width of 0 or 1, has to mean no limit. The terminal header probably also has to provide stderr_is_terminal under that same name, since this file still calls it and now leaves the definition out. That needs a check. The include for batch/interruption.h changes to platform/interruption.h. A test should pin line_room's output for widths 0, 1 and 2 and for a normal width. That is easiest if stderr_columns can be stubbed or is tested on its own.